Loading a graph must cut every cycle, but that guarantee is not checked for inputs that take several sources, such as a scene group's member list. A group evaluates every source of that input in order, so a loop that returns through its second or third member is as real as one through its first. If such a loop survives loading, evaluation never returns. Group-style operators should be covered: loops through any member are cut, a shared source reached twice is not mistaken for a loop, and randomly generated graphs that include groups always evaluate.

The loader tests already check that a cycle is cut at the link that closes it, and that a later source takes over from a cut one. They use scalar operators whose inputs each have a single source. The random-graph test builds documents from `Sin`, `HSV2RGB`, `Time`, `TestCounter`, `TestEcho` and an unknown type, wired through a fixed list of port names. None of these operators has an input with several sources. Whether cycles are cut on such an input is therefore never tested. A walk that follows only the first source, as a single-source input would need, would pass every existing case.

A real scene group evaluates every source of its members input. So I need a test operator that does the same without needing a renderer. `TestGroup` is a scene-category operator with an inert `Members` input hinted for several sources and a `Group` output. Its function evaluates each source of `Members` in turn. With it I can build cycles in documents that go through a non-first member. I can't check the loader's walk in detail from here, so I'll say the bug is probably that it follows only the front source. The tests should fail either way if any member is skipped.

The new case table uses operator 0 as the FinalOutput, 1 and 2 as groups, and 3 as a `Sin`. The first case gives group 1 the sine as its first member and itself as its second, which is one cycle to cut. The second case makes group 2 the second member of group 1. Group 2 has two sine ports first, then group 1 as its third member, so the loop closes through a third source and one cut is expected. The third case is the edge that matters most for over-cutting. Group 1 reaches the sine both directly and through group 2. That shape is a diamond, not a cycle, so it must report zero cuts. A detector that marked every visited node instead of only those on the current path would wrongly cut it.

For each case I check `report.cutCycles.size()` against the expected count. I also evaluate output 0 of operators 1 to 3. That evaluation has no value to assert and is only there to prove it terminates. A surviving cycle would hang or overflow the stack rather than fail an assertion, which still catches the bug.

The random test also has to include groups. I add `TestGroup` to the type list and `Members` and `Group` to the port list. With more types and ports, fewer random links land on a port that exists. I raise the number of rounds from 1000 to 1500 so roughly as many real multi-source cycles get exercised. The rest of the random test is unchanged: every output of every operator must evaluate and return.